The test files each define their own small helpers, such as a U() that turns UTF-8 text into a CYolString, along with hex and byte-content helpers and account constants. The copies drift in signature and clash by name. I want these helpers defined once and shared by every test, with tests behaving exactly as before.

This MRIM scripted file-transfer test declares its own U(const std::string&) in the anonymous namespace, and its server config is a generic kConfig. Other tests repeat the same helper with different parameter types: std::string_view in the XMPP and MRIM support headers, const char* in the caps test, and a Text() in the CPacker test. Some also carry Hex, Bytes/Content and kAlice/kBob. I'm moving these into one shared TestSupport.h. Here that means including the header and deleting the local U. Its callers pass std::string or literals, and I expect the shared version, probably taking a string_view, to accept both. I still need to confirm that.

With common helpers now visible at global scope, generic local names become risky. A local U or kConfig could clash with or shadow a shared name, and tests may end up sharing a translation unit. So I rename kConfig to kTransferConfig, as the server test's becomes kServerConfig and the caps Features becomes CapsFeatures. The local Content(size_t) generator stays, since it builds payload text rather than reading a buffer. Header files that keep U inside their own namespace pull it in with a using-declaration. The check is that the whole test suite compiles and the transfer scenarios pass unchanged.